The "waiting for operations to finish" dialog has no caption bar, so a user who wants to see what is behind it has nothing obvious to grab. It should be possible to drag the dialog by pressing anywhere on it, on its message text or on its empty margin, and moving the mouse. Its buttons must keep working as buttons: pressing Cancel, even with a slight wobble of the mouse, should cancel the wait and not start a move. This needs to hold under a real window manager, which places the dialog as it appears.

The wait dialog, CWaitOperationsDlg, is built on a CWaitForWorkers object. It is captionless, so under a window manager a person has no title bar to drag it by. What I want to pin down is its behaviour from the user's side: a press-and-move on the text or the margin moves the window by the distance moved, and a press on a button stays a button press. The test belongs with the window-manager tests, because only a real manager shows whether the move actually lands on screen. A headless run would only show that some position was set.

The dragging itself probably lives in the dialog: it catches mouse-down on the dialog and its non-button children and moves the window. That can be done by following the pointer and calling Move, or by handing the drag to the manager. Either way the test should not care how it is done. It checks only that the screen position changes by exactly the drag vector, so it holds whichever route the dialog takes.

The timing needs care. The manager places the dialog after it maps, so a drag started too early would be measured against a position that is still changing. Before doing anything, I wait until the dialog is shown and its screen rect has stayed the same for ten consecutive checks, syncing with the display each time. The drag uses wxUIActionSimulator. It moves to the start point, presses, then moves in four steps so that any drag threshold is crossed the way a real hand crosses it, and then releases. After that it waits up to 3000 ms for the offset to reach the expected value, because the manager may apply the move a little late. It returns whatever offset it finally sees, so a failure reports the real distance instead of timing out silently.

There are two handles to cover. The first is the message text, control 1182, pressed 10 pixels in and half-way down and dragged by (80, 60). The second is the bare margin 4 pixels inside the client area's left edge, dragged back by (-40, -30). If either the text or Cancel (1032) cannot be found, the test records a failure and ends the modal loop with wxID_ABORT. Otherwise ShowModal would hang with nobody to close it.

The negative case matters as much as the positive ones. I press in the middle of Cancel, nudge the mouse by (3, 2) while it is down, and release. The dialog must not move at all, and ShowModal must return wxID_CANCEL. That proves the press went to the button, the click completed, and the small wobble was not taken as a drag. A flag set at the end of the scripted sequence confirms that the script ran to completion before the modal loop returned.

The whole sequence runs from CallAfter inside the modal loop, because ShowModal blocks. The worker count stub returns 1, so the dialog stays up until Cancel is pressed. The test needs the wx UI-action header and the headers for the wait dialog and CWaitForWorkers. I also take a screenshot after the drags, so a failure can be checked by eye.